The multilocus kind offers gregorius, moran, geary and common, but there is no kinship estimator for fine-scale spatial genetic structure. Users who want the Vekemans & Hardy summary have to compute it elsewhere: F1, the slope b of pairwise kinship on ln distance, Sp = -b/(1 - F1), a permutation test of b, and jackknife errors. Please add Loiselle (Nason) and Ritland kinship as multilocus measures, chosen with --measure loiselle or ritland. Report that summary in the text summary and the JSON. Also let users restrict the regression to a distance range with --regression-range DMIN,DMAX.

Today the CLI tests exercise jackknife over loci for multilocus moran, geary and common. Nothing covers a kinship summary, because none exists. The VCF test's error text lists "gregorius, moran, geary or common" as the multilocus measures. Once the other pieces are in, that text becomes "geary, common, loiselle or ritland". These are the two kinship estimators this test file now has to cover.

First, I add loiselle and ritland to the parameterised jackknife cases. They use genotypes.txt with 10 loci, the same as the other multilocus measures. The jackknife over loci should work for them without special handling. These cases catch a regression there.

The main new test checks both outputs. In the summary text I expect the heading "Fine-scale spatial genetic structure". I also expect the estimator line "Loiselle (Nason)", the bias term "D_l/(n_l-1) per locus", "10 loci used", the F1, b and Sp lines, the "(H1: b < 0)" direction of the test, and the "approximate ± 2 SE" interval text that appears when --jackknife is on. In JSON I check that an "fsgs" object holds the keys users will script against. Beyond key presence, I check three relationships. First, sp equals -b/(1-f1) to 1e-15, so the reported Sp comes from the reported b and F1. Second, f1 equals the observed value of the first distance class, which is how F1 is defined. Third, dmin is null when no range is given. With --jackknife, f1_se, b_se and sp_se must be numbers.

I considered putting the summary in the existing per-class or reference fields. I rejected that because b and Sp are regression quantities, not class statistics. A separate object keeps the other measures' JSON unchanged. So the test also asserts that a Moran run has no "fsgs" key and that its jackknife has no "b_se". The formatter adds those SE fields only when Fsgs.Run is set.

The regression range needs its own test. A valid "100,800" must come back as dmin 100 and dmax 800 in the JSON. Three inputs must be refused with kExitUsage: a reversed range "800,100", a single value "100", and a non-number "a,5". The first two give "expected DMIN,DMAX". For the non-number I only pin the option name, since the parser may word that error differently. I also check that --regression-range with Moran is refused, with a message saying it applies to loiselle or ritland. Silently ignoring it would mislead users.

I build a small KinshipRun helper, like the existing MoranRun. It fixes the seed at 7 and permutations at 99, so the p-values are reproducible, and it appends the example genotypes file. Other pieces still need work outside this file. The option parsing, the estimator itself, the permutation of b and the jackknife of F1, b and Sp belong to the core. I need to check those pieces set Fsgs.Run and inference.fsgsB consistently, or both the text and JSON formatters will leave parts out.